After Check Spelling has marked a long document, typing gets slow. Each keystroke's real-time check costs time in proportion to every mark in the text, not just the words near the cursor. Keystrokes should cost about the same however many marks exist. The marks must stay correct, including where the edit has moved them.

Today the keystroke path works on a plain list of extra selections taken from the editor. `removeMarks` goes over every mark twice: once to trim marks that run into the word, and once backwards to drop marks that start inside it. `addMark` also scans the whole list for a duplicate before appending. On top of that, the list is copied out of the editor and written back. So one keystroke is linear in the number of marks. I want this window to keep an index over the marks and change only what a keystroke touches. The index exposes trimming, removal within a range, reset from a list, and the list itself.

Rebuilding the index from `extraSelections()` on every keystroke would still be linear. So the window reuses its copy until someone else writes the marks. `QPlainTextEdit::setExtraSelections` is not virtual, so I count writes in `QarnBasicTextEdit`'s own version, which every caller reaches through that class. `currentMarks()` resets the index when the count differs from `marksWritesSeen`. I start `marksWritesSeen` at ~0 so the first read always loads. `writeMarks`/`writeCurrentMarks` record the count after the window's own write. `walkWords` moves to these helpers too. The test should type after a document check: a word typed in front, a word fixed, a space splitting a word. After each it should compare the text and the exact marks, including marks shifted by the edit.